Card schedules and the review log hold too little, and own cards are tracked by their numeric id. A schedule has no day of its last review and no day the card was first introduced. A log entry has no review day and no card state before the grade. Because own-card schedules are tied to the id, they cannot follow the card's word. An own card should keep its schedule under its word, and the schedule should move with it when the word is edited. Removing an own card should drop its schedule but keep its log entries. Removing all own cards should leave the built-in schedules alone.

Right now a schedule is a `CardScheduleRecord` with a plain string key: "deck:" plus the word for a built-in card, or "own:" plus the numeric id for an own card. It carries a last-review timestamp rather than a day, and nothing about when the card was introduced. A `ReviewRecord` carries the time, grade, elapsed days and the stability and difficulty before and after. It has neither the review day nor the state the card was in. `recordReview` takes the new schedule and the log record, and the tests build keys with `builtInCardKey` and `ownCardKey(id)`.

The need comes from the scheduler wanting day-based facts: when the card was last reviewed, when it was introduced, and what state a grade moved it from. There is also the question of identity. Keying own cards by id means a schedule describes a row, not a word. Editing "zeal" to "zealous" keeps the id, so today the schedule happens to stay put, but the key says nothing about the word being learned. I am moving to a typed `CardKey` made of an origin and a word, with `text()` giving "deck:zeal" or "own:terse". Schedules become a map from that key to a `CardSchedule`, and `keepReview(card, schedule, entry)` stores one schedule and appends one `ReviewLogEntry`.

Keying by word means an edit must carry the schedule across. In the session records I extract the entry under the old word and reinsert it under the new one. Removing a card erases the schedule under its current word, and `removeOwnCardsAndMarks` drops every key whose origin is Own. The stored side changes with this: the table gains `last_review_day` and `introduced_day`. The loader skips rows whose key is too long or does not parse, and any row with a day, rep or lapse count out of range. I could have kept string keys and parsed the prefix where needed, but a typed key keeps the built-in "zeal" and an own "zeal" distinct without string games. That distinction is exactly what the updated test exercises.

There are a few edge cases. The log is history, so removing an own card must not delete its review entries; the test expects all three to survive. A built-in and an own card sharing a word must not collide. The order of the map matters to the assertions: "deck:" keys come before "own:" ones, which probably follows from the origin ordering inside `CardKey`, and that is worth confirming. Difficulty may be 0 before a card's first grade, so the loader's lower bound stays at 0.

The benchmark seed and its grade loop also need the new columns and call shape. The SQLite and session implementations both have to agree on rename and removal behaviour. Other callers of `cardSchedules` that iterated a vector will now iterate key–value pairs and still need a look.

The tests should pin down the full printed form of schedules, including state, last and first day, and of log entries, including day, time offset from noon and state before. They should check that after reviewing own "zeal", own "abate" and built-in "zeal", editing own "zeal" to "zealous" and removing "abate" leaves exactly "deck:zeal" and "own:zealous" scheduled. The log should still hold three entries, and after `removeOwnCardsAndMarks` only the built-in schedule should remain.